The shipped sample data files are tested for encoding, line endings and truncation, but nothing checks that the program's own data checker accepts them. A teacher who runs the checker on a shipped file should get no complaints. The tests should guarantee that.

The parameterised SampleTest already loads each shipped file and asserts that it is Shift-JIS with CR LF and that no item text exceeds ItemTextBytes. It never runs CheckDataFile, though, and the checker is what a teacher uses before handing a file to pupils. The checker is being made stricter. Kind-0 files now get a warning when they run out before the header's item count. Non-numeric lesson and code numbers now end the check as fatal. Any of this could flag a file we ship, and without a test nobody would notice. So I'm adding a test that runs CheckDataFile on st_.DataPath for each instantiated file.

I want every problem reported, not just the first, so I'll loop over the results and call ADD_FAILURE for each one rather than asserting the list is empty. Each failure message uses ReportLine with ReportLanguage::English and the file name, which makes a failure read exactly like the checker's own report. The test needs the DataCheck header. It should pin down that warnings count as failures too, because any complaint at all would confuse a teacher.